This file decides whether a file name is already in use with its own private check built directly on std::filesystem. That check should come from the project's shared runtime file-system layer instead, so every caller treats an existing name the same way, dangling symbolic links included.

Right now an anonymous-namespace helper, NameTaken, calls std::filesystem::symlink_status with an error_code and passes the result to exists. So anything at the path counts as taken, even a symbolic link whose target is gone. If the status call fails, the result has no type and the name reads as free. This is the only reason the file includes <filesystem>, and the helper sits next to unrelated text helpers like Utf8Prefix. Other code that needs the same "is this name occupied" test would have to copy it.

I'll drop the local helper and the <filesystem> include, include runtime/FileSystem.h, and point the call sites in this file at the runtime-layer check. I still need to look at that header to confirm its check matches: a dangling link must count as occupied, and a failed status must not throw. A test should pin both cases: a dangling link is taken, and a missing path is free.